When the simulated machine shuts down while the mouse driver's thread is blocked waiting for input, the thread has to be stopped where it waits, which is inside the driver image. The driver should be stopped cleanly for any kind of image. The shutdown scenario should still pass verification, and the report should keep the mouse event that was read before power-off.

Stopping a thread at shutdown means unwinding its stack through whatever frames it holds. A thread that waits for the mouse sits inside the PE driver image. Its stack may also hold frames in the emulation trampoline. Today the loader maps, relocates, binds and protects an image, but it never gives the image's exception-directory function table to the host unwinder. The trampoline asm also has no call-frame information. So the host unwinder probably can't walk those frames, and stopping the thread fails. The fix has three parts: a RegisterFrames step in the loader after Protect, CFI directives on the trampoline, and releasing frames_ first in ~PeImage, before the range is unregistered and unmapped. An image with no exception directory loads as before. If any unwind entries can't be translated, the load should fail outright with a message saying how many, because silently skipping them would leave some frames impossible to unwind.

The test drives a mouse with one packet at 100 ms and a shutdown at 6000 ms. By then the driver is blocked waiting for a second packet that never comes. The test should check two things. The run exits with status 0, with the verifier dump shown on failure. Exactly one mouse event appears anywhere in the device tree, which is counted recursively through the children of each node.